Importing an 8-bit photo is slower than it needs to be. For every pixel and every channel, the converter turns the byte into a float by dividing it by 255. On large images that is many millions of divisions for a conversion that has only 256 possible results. 8-bit import should get faster, and the float values it produces must stay exactly the same, so that processing and saved output do not shift at all.

Today ImportPixels handles 8-bit rows by calling the templated StorePixel with a divisor of 255.0f. That function divides each colour sample, picked through colourIndex, and the alpha at alphaIndex (3) when there are more than three channels. The 16-bit path first copies the bytes into aligned samples, so it has to keep its division. The 8-bit path does not: a byte only has 256 values. I'll build a 256-entry float table once, as a function-local static so it is thread-safe and created lazily, which matters because rows run in parallel. Each entry is computed as static_cast<float>(i) / 255.0f, the same expression StorePixel uses, so every looked-up value matches the old division bit for bit. Making StorePixel itself branch on the divisor would leave a per-sample check in the loop. A small StoreBytePixel that mirrors its channel logic is clearer.

The edge cases are channel counts below 3, where only `channels` colours are written and colourIndex is used as given, and alpha, which keeps reading in[3]. StoreBytePixel has to keep all of these exactly. I'm passing the table reference in per call, so it may be worth hoisting ByteValues() out of the row loop. A test should import 8-bit images with 1, 3 and 4 channels and compare every float against i/255.0f. It should check 0 and 255 in particular, and confirm the output equals what the division gave.